The renderer can only write BMP or PNG files. Users want an SVG or PDF of the drawing as smooth filled outlines in its exact colours, an enlarged output, and a single seamless tile of a pattern, all from the command line. Without these they have to convert and crop the output by hand.

The options are moving from a png bool to a Format enum with Bmp, Png, Svg and Pdf, picked from the output's ending. This function is probably a test helper that checks a parsed RenderOptions is one the parser should have accepted. Today it asserts that output ends in ".png" when png is set and in ".bmp" otherwise. Once SVG and PDF are accepted, that "otherwise" branch would wrongly require ".bmp" for a ".svg" or ".pdf" file.

So the check has to key on format. Png must end in ".png" and Bmp in ".bmp". For Svg and Pdf I'll leave the ending unchecked in this expression, which keeps the helper narrow. I could add ".svg" and ".pdf" branches too, but that needs confirming against how the parser maps endings. The new scale and tile fields probably deserve range checks here later (scale from 1 to kMaxScale). Tests should pin down that the default format is Bmp and that a ".png" output gives Png, as the parse tests already do.